Making the live natural-voice engine blocks the caller until the voice has finished loading, because the voice is waited for up front. Building the engine should return at once. Only saying should wait for a voice still being loaded, and a stop during that wait should end the saying.

Right now LiveVoice::Voice calls Prepare and then returns m_loading.get(). Whoever asks for the voice blocks until the loading thread finishes. MakeLiveEngine then takes that loaded voice by reference, so the engine cannot exist until the voice does. Loading already runs on its own thread through std::async. The shared_future is the right thing to hand on: Voice can return m_loading as it stands, and MakeLiveEngine can take it by value and move it into MakeNaturalEngine. I don't want the caller to wait with a timeout instead, because that still holds up whoever builds the engine.

The header comments need new wording so they say the waiting moves to saying. Each call site of Voice and MakeLiveEngine needs a look, because they now pass a future. MakeNaturalEngine needs an overload that takes the future and wraps a loading engine. That engine polls the future while it is not ready and checks for a stop on each pass, so a stop during the load returns Stopped. Once the voice is ready it builds the real engine and forwards Interrupt to it. Its sample rate and settings must match the loaded engine's before the voice is ready. A test should check that engine creation returns before loading ends, that a Say issued during loading still produces sound, and that a Stop issued during loading ends the Say as Stopped.